The review test suite has become repetitive. Several test classes open by doing the same thing: add the three sample pages, cut the folder and open the review window. Closely related checks are also spread over many lines and separate tests. This makes the suite longer than it needs to be and harder to read. I want these tests tightened so that the shared three-page starting point is written once and the recut tests state their expectations compactly. Every behaviour that is checked today must still be checked.

RecutTest currently derives from ReviewTest and overrides SetUp. Its SetUp calls ReviewTest::SetUp, then addThreePages, cutFolder and openReview. Other review test classes probably open the same way, so the sequence is a natural base fixture. I will derive RecutTest from ThreePagesReviewTest, a fixture next to ReviewTest that does those steps, and drop the local SetUp. I am keeping the helpers that belong only to recutting: log, cutRecord and removePiece. I need to check that the new fixture calls the steps in the same order, because openReview after cutFolder is what makes the piece folder and cut record exist before each test body runs.

In the recut tests I am merging a few paired assertions. The separate checks that bModeDebug and bSansMessage are both set become one EXPECT_TRUE on their conjunction. The two EXPECT_FALSE checks that the cut record no longer lists a.jpg or b.jpg become one EXPECT_FALSE on their disjunction. Both rewrites keep exactly the same meaning: the test fails whenever either old check would have failed. The cost is diagnostic. A failure no longer says which of the two flags or which of the two pages was wrong, and I accept that for pairs that only ever matter together. I am leaving the rest alone: the level of 1500, the log text, the scroll position and the "2 diapos sur b.jpg" label.

Alongside this, the compare-tool tests move into the review window tests and the JPEG settings dialog tests are folded together, so the same kind of tightening happens across the suite. The tests should still pin down two things. Recutting the marked pages runs them in page order and leaves only c.jpg in the cut record. Recutting with the debug switch sets both state flags without a closing message.